In the idiom dialog, pressing Enter in the search box should run exactly one search and leave the window open. Today Enter probably also presses a default button of the window, so a failed search reports "not found" twice. The same should hold for the text browser's keyword box.

The search box already handles Return itself: it finds the idiom and keeps the dialog open, and the existing test checks that. But the buttons live in a QDialog, where push buttons are auto-default. A Return the box does not consume probably also reaches the dialog's default button, so a second search runs and the prompter shows a second message. A successful search does not reveal this. A failing one does, because each failing search records a prompter message. I would rather stop every button of the dialog from being default or auto-default than catch Return in the box, because the box's own Enter handling is the behaviour we want to keep. The text browser dialog probably needs the same treatment.

The test should pin down the observable effect and not only the mechanism. After the first, successful search, it clears the box and types "长治", which finds nothing. It then presses Return once and expects the prompter to hold exactly one message, 没有找到相关成语信息. It also walks every QPushButton of the dialog and asserts that none is default, naming the offender by object name if one is.